Three gaps in the render-theme code need closing and pinning down in tests. An element carrying a great many distinct tags that the theme cares about is cached by the matcher like any other. That lets a single odd element swell the cache, so such elements should be answered without being kept. A theme may list endless k/v alternatives in its rules, and all of them are held for the theme's lifetime, so their total needs a cap just as rules and instructions have one. Finally, renderers need one agreed answer for how symbol sizes, dy and circle radii grow with display scale and zoom.

Today ThemeMatcher::match looks the element's relevant tags up in m_cache and, on a miss, walks the top rules, stores the result and returns it. The cache is bounded by kMaxCacheEntries because it starts over when full, but a single key can be as long as the element's tag list. A real way has a handful of tags that matter, so I will skip caching above a small count, kMaxCachedTags = 32. An uncached answer still has to live somewhere after the call returns, because match hands back a span. I will keep a reusable m_uncached vector and swap it in and out, so no allocation per call is needed. The test builds 100 tags on key "a" with distinct values, expects one instruction back, and expects cacheSize unchanged.

On the reader side, a rule's k and v lists are interned for good, and only the rule count is capped, at kMaxThemeRules. I will keep a running alternativeCount, adding the pipes in k and v plus two per rule. When that total passes kMaxThemeAlternatives (100000, against about 3,000 in real themes), the rule is skipped the same way an over-count rule already is. In the test, 40 rules each carry 4002 alternatives. Given how roomFor is called with alternativeCount - 1, the first 24 rules should be kept and the rest dropped with a TooMany problem. I will state that expectation as kMaxThemeAlternatives / 4002 and confirm that the integer division matches roomFor's exact boundary.

For scaling, textSize already exists, but symbol sizes, dy and repeat gaps have no shared rule, and neither do circle radii. Doing the arithmetic at each drawing site would drift. Instead I will add lengthScale on RenderTheme: the display scale, times zoomGrowth when the instruction's scale is ThemeScale::All. I will also add circleRadius: radius times the display scale, times zoomGrowth only when scaleRadius is set. The header comments have to say this.

The tests should pin down the defaults and the opt-ins. A default instruction at zoom 14 and scale 2 gives exactly 2. With All it gives 2 × 1.5 × 1.5. A radius of 3 gives 6, and 6 × 1.5 × 1.5 once scaleRadius is set. The renderers that draw symbols and circles still need a look, so they can move to these helpers.